Packing a table with memo texts is slower and hungrier than it needs to be. Every kept memo text is read into the program and written back out, even when its bytes leave the file exactly as they lay in the source. The record renumbering also grows with the number of records dropped, up to several megabytes when most of a large base is deleted. Kept texts should be copied by the kernel where it can, with the current path as a fallback. Renumbering should take small, bounded memory. The memo buffer's rules should be written down and checkable from tests.

Today `Renumbering` keeps a sorted vector of the dropped record numbers. `newNumber` finds the new number with `lower_bound`: it returns 0 for a dropped record (and for 0), else the old number less the count before it. Memory is four bytes per dropped record, and each lookup costs a binary search. I want a bit per record up to the last dropped one, plus, per 64 records, the count dropped before that word. That costs a fixed amount per record whatever is dropped: about 190 KB for a million records. Lookup becomes constant: the word's prefix count plus a `popcount` of the lower bits. A prefix count per record would also be constant time but much larger, so I use per word.

`drop` depends on the existing contract that numbers arrive in rising order. When it extends `bits_`, each new word's `before_` entry is the current `dropped_`. That entry is only right if no later drop lands in an earlier word. A record past the last word has had every dropped record come before it, so it gets `old - dropped_`. With nothing dropped that also yields 0 for record 0. Tests should pin record 0, bits 63 and 64 across the word edge, a dropped record, the record just after it, and numbers beyond the last word.

In the writer, the memo buffer holds runs of plain `[from, to)` pairs, all written from `memoBuf_` in `drainMemo`. Source texts are already read ahead into the buffer and sealed where they lie. When such a text's bytes are unchanged, meaning sealed as the source sealed them, writing them from user memory is wasted work. I'll make each run a `Run` that may name the source table and the offset of its bytes there. `drainMemo` then hands those runs to `DiskFile::copyFrom` (copy_file_range) through a new `Table::copyMemoBytes` and writes the rest from the buffer. `sealAt` takes the source and offset, and `sealedInSource` decides whether a sealed text matches the source's own bytes.

Copying the whole memo file instead would not work. Texts of dropped records are passed over, and the kept ones move, so the file must be rebuilt from pieces. The bytes still have to be read ahead, because the writer must find each text's end marks to know where it stops. The kernel copy only saves the write side and the buffer traffic on it.

The fallback matters. `copyFrom` returns false with nothing written when the kernel cannot copy between the two files, probably across file systems. Then the run is written from the buffer, which is only correct if a source run's buffer bytes still equal the source's. I'll make that an invariant rather than an assumption. Adjacent runs merge only when both are of the same kind and, for source runs, contiguous in the source. Otherwise a passed-over text would be copied in.

I'm writing the buffer's layout and six invariants into the class comment, covering positions, runs, block counts, whole texts, the read-ahead window, and source equality. `checkBuffer()` tests them, rereading the source to compare, and names the first one broken. Tests should call it after each `copyMemo` in packs with texts left out, with runs of consecutive kept texts, and with long texts that force drains. They should run both with and without kernel copying and compare the output files byte for byte.